Several CLI test fixtures set up the same things by hand, each in its own copy. They start a host-line emulator, switch it to the extended host protocol, script the shop printer's answers, copy files out of the examples folder and write plan files. The copies drift apart, and each test file has to check the QUORVEL_EXAMPLES define and carry its own emulator imports. The shared CLI test fixture should offer this setup once, so that the consumer, capture and monitor tests state only what is special about their printer.

In the consumers test, SetUp copies demo.qvl from the QUORVEL_EXAMPLES folder with fs::copy_file and writes the receipt plan through an ofstream. The file also carries an #error guard in case that define is missing. Printer() starts a Host-line emulator, sets THostProtocol::Extended, scripts "@" to answer "0007", and scripts "B" to answer either "150","150" or a refusal. The capture and monitor tests each build a StartShop from the same steps, wiring a shared TShopPrinter answerer, and the monitor's troubles case sets the extended protocol by hand. The duplication is the whole problem.

I'll add helpers to TCliTest and have every fixture call them. CopyExample and WriteText take over the file setup. StartExtendedPrinter gives a host emulator speaking the extended protocol. StartReceiptPrinter adds the default "@" and successful "B" replies, and StartShopPrinter adds the TShopPrinter answerer. Layering them this way lets Printer(name, failing) call StartReceiptPrinter and override "B" only when failing. The default replies probably should live in the helper, since other receipt tests may want them too. The silent-printer test needs only the extended protocol, so it takes StartExtendedPrinter and then silences each command. Once the QUORVEL_EXAMPLES check moves into the shared fixture, the #error guard here can go, along with the now-unused THostProtocol and TLine imports. The silent test still uses THostReply in this file, so that one stays. The monitor SetUp still copies QUORVEL_DEMO_FILE directly, which I'll leave alone.

There is one subtlety. Printer() previously set "B" just once per printer. Now the refusal reply has to replace the default set by the helper, so I need to confirm that SetHostReplyFor overwrites an earlier entry. The existing tests should pass unchanged. I'll check that the failing-sale cases still see return code 1 and that the capture tests still decode shop answers.